The GUI's picture saving and the CLI snapshot command each decide PNG versus bitmap from the file name in their own way. The GUI should follow the same rule as the CLI. Names with any other ending must still save as bitmaps, as they do today.

Today SavePicture turns the std::string into a QString and checks for a case-insensitive ".png" ending. It then calls WritePNG or WriteBitmap. RunSnapshot in the CLI keeps its own EndsWith helper built on strcasecmp, and it rejects any name that is neither .png nor .bmp. Both callers pick the writer with the same ternary. I want one place in the picture_file module that maps a name to a format and one place that writes a format. Then the two front ends cannot drift apart. The CLI can drop its local EndsWith.

The GUI must not start refusing odd names, so it folds Unknown into Bitmap itself and does not reuse the CLI's rejection. The other choice would be an extra "default to bitmap" mode in the classifier, but keeping the classifier pure seems simpler. WritePictureFile returns false for Unknown, so a missed case fails rather than writing garbage. A test should pin down the format for upper-case ".PNG", for a bare ".png", for a name with no extension, and for a name shorter than the suffix.